When a link's destination is retargeted, the trailing destination entries (zoom and position values) are reused as the very same object handles from the source document. The output therefore still shares direct objects with the source. Copied destinations should be fully independent of the source, so that changing one cannot affect the other.

In LinkRetargeter::Private, when a destination array is resolved, the first item gives the page index via indexOf. Every later item is pushed into target->rest. Today indirect items become null, but direct items go in as the same handle. In qpdf a direct object handle refers to shared underlying data, so the copy stays tied to the source's arrays or dictionaries. A direct array or dictionary, though unusual in a destination, would then be aliased between documents. A stream cannot be direct anyway, but I want the guard stated explicitly.

I'll make any item that is indirect or a stream become null, and give every other item a shallowCopy. For plain numbers and names a shallow copy is enough. A nested direct container would still share its children. That is acceptable here because zoom values are scalars, though I'd like to confirm it. I'll update the comment to match. A test should change a zoom value in the source after retargeting and check that the output does not change. It should also check that indirect entries still come out as null.